When a board goes offline in the middle of a write all, the window's status text can still show the write-all progress text instead of saying the board is offline. This happens when an import takes the board offline, and when closing a window (as Quit does) takes it offline. A window kept open by Cancel should say plainly that it is offline. A board that went offline for a reason, such as a short answer, must keep the text that says why. The stop message for a write all must count blocks correctly when two write alls are queued.

Import without compare calls RequestGoOffline directly and then shows the IDS_DATA_IMPORTED box. The close path calls RequestGoOffline(StopNotice::None). Neither touches the status line. So if a write all was running, its progress text stays up on a board that is no longer connected. That is misleading, especially for a window that stays open after Cancel on close.

I want one place that says "Offline". GoOfflineWith already works out ConnectionBits before it calls RequestGoOffline. I will set the status to IDS_OFFLINE there, but only when bits is non-zero. Setting it inside RequestGoOffline would be wrong, because some paths reach it when the board is already offline for a reason that has its own text. A short answer is the example I care about: the status should keep the IDS_SHORT_ANSWER wording with the step and parameter count, not be overwritten. Tying the text to "this call actually took something offline" keeps that. It also puts the text up before any write-all stopped box. Import then goes through GoOfflineWith(StopNotice::Box), and close goes through GoOfflineSilently, so both get the text.

While I am in StopWriteAll, I will replace the split-and-drop-a-line trick on IDS_WRITE_ALL_STOPPED with a separate string for the case where nothing is unconfirmed. Removing the middle line by index is fragile against translations. Two strings formatted with LoadStrFormat say what they mean. The text for one block on the line should stay exactly as it is now.

There are two edge cases about write alls. First, two write alls can be queued back to back. When the queue is dropped, the dropped blocks should be counted against the newest run first. That way the stop message for the run the board is actually working on still says it confirmed 1 of its blocks, with 1 more on the line. I still need to check how the dropped count is split across runs today. Second, that count only makes sense if each run reaches the request queue in one call, with consecutive steps. Otherwise a drop could cut a run in the middle in ways the count cannot express. I will have the test sink record the size of each list passed to AddRequests, and clear that record in Clear().

The tests should pin down the following. After a write all, an import leaves QueryState at 0 and the status at "Offline", and the import box is still shown. GoOfflineSilently during a write all leaves "Offline". A short answer during a write all leaves QueryState at 0 and the short-answer text in place. In the read-all/write-all test, each take should see exactly one handed list, the size of the queue, with steps rising by one. In the stop-message test, two write alls queued, one reply and one block taken, then OnOnLine, should give the same one-on-the-line message as the single-run case. I will factor that message into a small helper in the test.

On the frame side, the slow-board test should also check that after going offline, at most the go-offline request is waiting in the frame's packet list. That confirms the write all's blocks were actually dropped.